Several source and test files, including the disk-full tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should be reformatted with no change in behaviour so that a formatting check passes and later changes show only real edits.

In this test file, `RequireSmallDisk` puts its `if` and its `GTEST_SKIP()` on one line that runs past the column limit. The `FormWithRows` call in the export test is broken inside its braced list, at a point the formatter would not choose. Other files have the same problems: calls and comments padded or wrapped by hand, signatures split where they would fit, and switch cases crammed onto one line. The cause is probably hand edits that never went through the formatter, and the mismatched spots are scattered.

I want the formatter's own output everywhere, not hand fixes, so the layout stays consistent and reproducible. For the `if`, I only move the body to its own line and add no braces, so the tokens stay the same. The list is passed to `FormWithRows` unchanged. There is no logic to test. The existing suite should pass as before, and rerunning the formatter should produce no further changes.